Unsaved posts and letters that were left behind when the program crashed cannot be brought back after login today. The user should be offered them once logged in, and each accepted one should reopen in its editor: on the stored entry or Outbox letter it belonged to if that still exists, otherwise as a new one. That way no work is silently lost.

Right now the entries tab only opens the editor on a stored entry by id, through OpenEditor, or on a blank new post. There is no way to start the editor with content that a recovery file kept. The session's offer after login needs one call per file that puts the editor back where it was. So I declare RestoreEditor on TEntriesTab, taking a TRecoveryFile that I only forward-declare in the header. It uses the same guards as OpenEditor: it refuses while the store is Busy or when the target entry is Sending. In those cases it returns false, so the caller can leave the file in place for a later login and not lose it.

A PostId of zero, or an id that is no longer in the store, means the editor opens as a new entry. The mail tab gets a matching RestoreLetter, which checks OutboxIndex and LetterTime before it edits an Outbox letter. Tests should cover these cases: the busy store, an entry that is sending, an id that has vanished, and that RefreshPosts runs afterwards.